The two trend windows, the vibration trend and the manual-entry trend, each carry their own near-identical wiring to redraw when the values or limits of what they show change. The duplication is wanted gone, so the two follow changes the same way and a fix lands in one place.

Right now frmTrend::followChanges and the frmMETrend constructor each build a RefreshSoon. Its callback redraws only when the shown id is non-zero. Each also has a lambda that requests a refresh when the changed id is non-zero and equals the window's DirectionID or pointId, and each connects that lambda to the data and limits signals of DataChanges. The only differences are which id they compare, which pair of signals they use and which refresh function they call. I'll add one helper to the follow header. It takes the window as parent, a Direction/Point kind, a getter for the shown id and a refresh callback. The id is read through a getter at call time, not copied, because the window changes what it shows later.

BringForward no longer belongs in this header. The windows are moving their life-cycle pieces (load size, notes tool, unload) into a separate life unit. Any remaining BringForward callers probably need a look so they point at wherever that code ends up. A test should check three things. A change to the shown id triggers a redraw. A change to another id or to 0 does not. Nothing redraws while the window shows no id.